Text that comes into the program as UTF-8 can hold characters that have no Shift-JIS (CP932) form. Examples are an emoji typed into a cell, a paste from another program, or text in a dialog's edit box or the text-input prompt. Today nothing is stated about what happens to those characters. The user is not told that anything was lost. The wanted behaviour is that everything CP932 can hold is kept and each character it cannot hold becomes '?'. The user should then see one message saying how many characters were replaced, so that silent data changes do not slip into the sheet.

The document stores text in CP932, but the desktop gives us UTF-8. Text crosses from one to the other in a handful of places. One is typing into a cell through OnText and then committing with Return. Another is pasting clipboard text into the sheet. The last two are the edit controls of a dialog model filled by RunDialog, and the single-line prompt behind InputText. The conversion helper now seems to return a structure rather than a bare string, since the frame test reads Utf8ToCp932(...).text. It probably also reports how many characters it could not map. My goal is that every one of these entry points replaces the unmappable characters with '?' and shows exactly one message naming the count, using ReplacedCharactersMessage(n).

I don't want four separate tests that each rebuild the same setup. I'm writing one table-driven test. Each case has a label, a lambda that enters the text and returns what the program kept, the expected kept string, and the expected replacement count. The loop clears the platform's messages and checks the kept text. It then asserts there is exactly one message and that this message matches ReplacedCharactersMessage for the count. Keeping the message check as an exact count of one matters. A path that reports once per field or once per character would otherwise pass unnoticed.

The inputs are U+1F600 as a four-byte sequence and U+00E9 as two bytes. Neither should have a CP932 form. I'm checking that each one becomes a single '?', not one '?' per byte. Pasting "a" + accent + tab + face + newline should give "a?" and "?" in two adjacent cells, which is two replacements in one message. That shows the paste path counts across the whole clipboard text rather than per cell. The dialog case puts the face on both sides of "b", so the count is two and the surrounding text stays in order. For typing, the Japanese character must survive unchanged: KTEXT("名") followed by "?x". Only the unmappable character should be touched.

To drive these paths the test needs a platform that can be given UTF-8 clipboard content and scripted dialog answers. ScriptedPlatform now lives beside the tests. It exposes SetClipboardUtf8, Clipboard(), Push with Dialog and Text answers, Messages() and ClearMessages(). The existing copy test therefore switches from GetClipboardText to Clipboard(). The fixture also moves from CKALDOView to AssembledView. That view is probably the one with the command handlers wired in, so that OnKeyDown and kPaste behave as they do in the real program. I still need to confirm that AssembledView forwards OnText and OnKeyDown the way the old view did. I also add a small TitleDialog model with one edit control, id 1001, so that RunDialog has an edit for the scripted answer to fill.

Other tests pick up the new return shape of Utf8ToCp932. For example, the frame refusal test now compares against .text. The Qt-side test covers the same behaviour through real message boxes, so this unit test stays at the platform-abstraction level.

The test should pin four things: exactly what text is kept on each path, that the replacement count is per character, that each entry produces one message and not more, and that text CP932 can hold is left as it was.